The Instagram photo-share scenario in our test harness does not cope well with a share that fails quietly. When the sign-in page fails to load, the account check fails, or the photo's file cannot be handed off, the sharer writes a log line and does nothing else. The test then waits for the open-in menu until its full timeout and reports a vague failure. It should notice promptly that the share has stopped and report the open-in menu failure together with the sharer's logged reason.

Right now the scenario calls SharePhoto and waits on a predicate. The wait ends in two cases: the open-in menu appears among the presenter's visible presentations, or, on the refusal path, the sign-in web view has shown, finished loading, and its last navigation was not allowed. A failed hand-off on the normal path satisfies neither, so the wait only ends when it times out, and `up` is false. The failure message does already include `lastPlatformLogLine()`, but we only reach it after the timeout. Those failures leave no visible state behind, so the one sign that the share is over is that no work is left.

I want to add a stall check for the non-refusal path. It asks the work tracker and the dispatch tracker whether anything is in flight. It resets the idle timestamp whenever either count is nonzero, and reports a stall once both have been zero for more than a second. The idle window has to be continuous, because between hops of a sign-in or hand-off chain the counts can briefly drop to zero. A single zero reading would therefore be too eager. I leave the refusal path as it is, since it already has its own end condition. This needs Foundation/Work.h and dispatch/dispatch.h, and `vb::dispatchWorkInFlight` probably has to exist or be exposed by the dispatch layer, so I need to check that.

Because a stall now ends the wait with `up` true, the failure test has to become `!up || !menuUp()`. Otherwise a stall would count as success. A test should make the photo file unreadable or fail the account check. It should then expect the wait to end quickly and the reason to carry the log line.